The train automatic stopping control (TASC) is configured when the vehicle spec is loaded, but it never actually acts while the train is running. Only its brake notch range is set up. TASC should run on every supervision cycle whenever it is switched on, using that configured notch range, the current frame and the cab inputs. That way it can really bring the train to a stop at the platform.

Today `SetVehicleSpec` works out `aids.tasc.notchSteps` inline. It starts from `settings.tascNotch`. If that is less than or equal to `spec.BrakeNotches`, it uses the brake notch count instead, and drops it by one when `settings.holdBrake` is nonzero, guarded against `INT_MIN`. After that, nothing in `Supervise` touches TASC. I want to pull this calculation into a small helper that takes the tasc state, the configured notch, the brake notch count and the hold-brake flag. That keeps the load path short and lets the clamping be tested on its own, instead of copying the rule into the runtime path. At the end of `Supervise`, after the emergency-handle bit in `brakeDemand` has been updated, I run TASC only when `aids.tasc.mode` is nonzero. I pass it the frame, `cab.inputs`, `settings` and `dims.serviceNotches`. That way it sees the current supervision state before `DecideHandles` settles the outputs.

Handing TASC the whole `frame` matches a change I am also making to `RunPlatformDoorTimer`. It will take `frame` instead of only `frame.clock`, probably because the door timer needs more of the frame than the clock. Its definition and any other callers need updating to match. Tests should cover the notch clamping: a configured value above the brake notch count is kept; an equal or lower one becomes the brake notch count, or one less with hold brake on. They should also check that TASC does nothing when mode is zero.